Documents from office suites write every non-ASCII letter as a \'hh escape, so escapes come in long runs that are often broken by line ends. Today the tokenizer hands out each escaped byte as its own token, and the document state decodes it byte by byte. Runs of escapes should reach the document state as ordinary text, decoded exactly like raw bytes, including across line ends.

Right now ReadControl turns each \'hh into a tkHexByte token carrying the byte in Param. If the escape has no hex digits, it returns an empty tkText. RtfDocumentState then needs a separate tkHexByte case that clears ignorablePending_, honours skipBytes_ and calls HandleByte, which duplicates what HandleText already does for raw runs. I want a whole run of escapes to become one tkText token. The tokenizer keeps reading while the next thing, after skipping any \r or \n, is another backslash-quote. The bytes are not in the input view, so the tokenizer gets a hexBytes_ string, and the token's text stays valid only until the next call. The header comment has to say so.

A malformed escape still gives whatever its digits give, and it ends the run. One with no digits adds nothing. Once tkHexByte is gone, HandleByte is left serving only the font table and style sheet, so it shrinks to HandleTableByte. Tests should pin a run split by CRLF and LF, and malformed escapes mixed with good ones. Whether skipBytes_ is still honoured on the text path needs a look in HandleText.